A fortress whose moat does not fully surround it is centred on the battle field by the moat's extent alone. Pieces lying beyond the moat are ignored in the extent, so they can end up off-centre or off the field. The reported extent should cover both the moat and every piece so the whole fortress is placed correctly.

Today Fortress::GetExtent returns the moat's extent whenever the fortress has a moat part, and the blueprint's bounds only when it does not. That holds for a moat that rings the fortress. The Keep's moat, though, runs along two sides only, and its pieces reach well past it. The test expects minX 0, maxX 3 and maxY 2 for it, which is the moat alone. I will take the blueprint bounds first and then widen them by the moat's extent. If the moat reports no extent, the bounds stand. If no piece is placed, the moat's extent becomes the result. Because the offsets can now push a piece's placement the other way, PlaceOnField takes signed i16 offsets.

For the test, the Keep case becomes minX 0, minY 0, maxX 6, maxY 4, reaching past the moat. I also add a tower at (2, 2, 4) lying within the extent of a moat whose segments span x 0 to 4 and y 0 to 5. Its extent must equal the moat's, which shows that a moat whose extent takes in every piece still decides the result alone. The dry fortress without a moat keeps its piece bounds. Blueprint load now rejects designs and moats too wide for the largest field, and those checks have their own tests.